The boot simulator can only read disks whose sectors are all 128 bytes. Fit mode now also writes double-density images with 256-byte sectors, and those cannot be booted in the tests, so nothing shows that the loader really reads them and starts the program. The simulator needs to read any disk the converter writes, using the sector size in the image header. It should still reject a read whose requested byte count does not match that sector. The CPU core also needs to run the BIT instruction, which the loader may use.

Today `Trap` treats every SIO read the same way. It takes the sector number from the DCB and reads from offset 16 + (sector − 1) × 128. It only accepts the request when the DCB byte count is exactly 128, and it copies 128 bytes to the buffer address. That matches a single-density ATR. For a 256-byte image it reads the wrong bytes, and it refuses the loader's correct 256-byte requests with status 0x90. In an ATR with this short layout, sectors 1–3 are always stored as 128 bytes right after the 16-byte header. Every later sector has the size given in header bytes 4–5, starting at 16 + 384.

So I work out the size per sector: 128 for sectors 1–3, the header value otherwise. I use the matching offset, require the DCB byte count to equal that size, and bound-check and copy that many bytes. I could take the size from the DCB byte count instead, but then a loader asking for the wrong length would pass unnoticed. Comparing against the image's own layout keeps the check meaningful. The other checks stay as they are: the device, unit, command and direction fields and the nonzero byte at DCB offset 6, `sector < 1`, the size bound against `atr.size()`, the `failing_reads` countdown, and the signed entry in `r.reads`. For an out-of-range sector the computed offset can be nonsense, but the validity test reports 0x90 before anything is copied.

BIT ($24 zero page, $2C absolute) is missing from the instruction table. The loader code for the larger disk kinds probably relies on it, though I still need to check that. BIT must leave A untouched. It sets Z when A AND the operand is zero, and copies bit 7 of the operand into N and bit 6 into V. Since the flag masks are bit values, `v & N` and `v & V` express this directly.

The tests need a matching reader that uses the same layout rules, so that files can be read back from the image alone. A boot test should cover one disk of each kind fit mode produces, from the template up to 1229 sectors of 256 bytes. Each should boot with every byte landing in RAM and RUN called. Sectors 1–3 and later sectors should read at their correct sizes, with no failed entries in the read list.